When a supplier's seal picture is changed and saved, editing that supplier again and saving without touching the picture brings back the earlier seal. The seal file left in the program folder from the previous edit still shows the old picture. On the next save that file is read back and overwrites the new seal in the database. A newly stored seal should stay in place across later edits, whatever seal file is left lying around.

Today TSupplierPage::openDialog takes the stored DJIMG bytes and, if they are not empty, works out the seal file name from SANGHO. It writes that file from the database only when the file does not exist, then puts its path into imgDir. So once a seal file exists it is never refreshed. When a new seal is chosen from a different file and saved, the database holds the new picture, but the program-folder file still holds the old one. On the next edit imgDir points at that stale file. Saving unchanged then probably reads the file back and stores the old picture again. I want the file rewritten when it is missing and also when it no longer shows what is stored.

Byte comparison is not enough. WriteSealFile may re-encode the bytes into the file's format, so a file and its database copy can differ in bytes while showing the same picture. I'll add SealFileMatches next to WriteSealFile. It decodes both, converts each to ARGB32 and compares them. It reports false when either one fails to decode, so unreadable files get rewritten too. A test should save red, open and cancel so a red seal file exists, then save blue. It then reopens and checks that imgDir names the seal file, that the file is now blue, and that saving unchanged keeps DJIMG blue.